When the ribbon is folded, clicking a category tab does nothing useful. The only way to reach a command is to unfold the whole ribbon, use it, then fold it again. A click on a tab should show that category's panels in a popup over the window, and running a command from it should close the popup. A double click on a tab must still fold or unfold the ribbon.

Several faces also look rough:
- A panel folded for lack of room shows only its caption, with no image.
- The colour button's bar covers the lower part of its image.
- Single-line captions sit higher than two-line ones in the same panel.

Today a folded ribbon just hides `pages_`. The `tabBarClicked` handler only closes the backstage, and `tabBarDoubleClicked` toggles `SetFolded`. So in the folded state a single click on a tab changes the current category but shows nothing.

The wanted behaviour is a popup under the tab bar holding that category. I plan to use the real `pages_` widget rather than build a copy. I will take it out of the ribbon's `QVBoxLayout`, reparent it into a `Qt::Popup` frame, and size that frame to the ribbon's width and the pages' size hint. Because they are the same panels:
- commands, enabled state and `Find` lookups keep working with no duplicated state;
- a test can find the Start button and click its face.

Another option is to unfold temporarily as an overlay. That would resize the layout and push the document down, which is exactly what folding avoids.

Handing the pages back belongs in `hideEvent`. A popup closes on its own when the user clicks elsewhere, so the return path has to run however it closes. There it moves the pages back into the ribbon's layout and sets their visibility from `folded_`.

The hard edge case is the double click. The first press of a double click already emits `tabBarClicked`, so showing the popup at once would flash it before the fold toggles. I will delay the popup with a single-shot `QTimer` set to `QApplication::doubleClickInterval()`. The double-click handler stops that timer before toggling.

`SetFolded` must also stop the timer and hide any open popup first. Hiding runs `hideEvent` while `folded_` still holds the old value. That is harmless, because `SetFolded` sets `pages_` visibility right afterwards.

`ShowPeek` bails out unless the ribbon is folded and visible, so a late timeout after unfolding does nothing. `SendCommand` hides the popup, because choosing a command ends the look into the folded ribbon. The ribbon stays folded throughout.

For the faces, `LargeFace` currently pads to two lines only when it draws an arrow. One-line captions therefore sit a line higher than their two-line neighbours. I will always pad to two lines; the arrow then sits where the empty second line would be, as the paint code's `secondLineFree` check already expects.

The folded-panel button is a bare `QToolButton` with hand-rolled text padding and no icon. I will make it a `LargeFace` with an arrow and a small drawn image of three rows of controls in palette colours, at scales 1 and 2. That also drops the duplicated padding and size policy.

`ColorFaceIcon` draws the base image at full size and lays the colour bar over its bottom. Instead it should paint the image scaled into the upper part of the icon and put the bar beneath it.

The bar outline and `PanelSeparator` will use `QPalette::Light` in place of `Mid`. This is a judgement call from how they look, not a functional need.

The header needs a nested `Peek` class, the `peek_` and `peekTimer_` members, `ShowPeek`, and a `FoldedPopup` accessor so tests can see whether the popup is open.

The test should check the following:
- Folded, a single click on tab 0 eventually opens the popup (wait for it rather than sleep).
- Inside the popup the Start face is visible.
- Clicking it records `kStart` and closes the popup.
- After that the face is hidden and the ribbon is still folded.
- Unfolding shows the face again, which proves the pages went back into the ribbon's layout.

The existing double-click check should keep passing unchanged.